Build commands currently reach straight into the whole main window: dock layout, window list, output pane and document writing. That ties the build logic to the entire window class and makes it hard to exercise alone. The build path should depend only on the few window services it actually uses.

Right now CommandDispatcher::Build hands main_ to RunBuildCommand. The build environment, ShellBuildEnvironment, then digs through MainWindow itself. It asks the dock for the Output pane to make it visible. It walks a snapshot of the dock windows and filters out panes, missing forms and keys that don't start with "file" to find open documents. It also reads Values(), Hwnd() and WriteDocument. That gives the build code a dependency on the whole window. I want a narrow host for it: Output, Owner, BringOutputForward, FileDocuments, Values and WriteDocument, implemented over MainWindow. The dispatcher will hold it as buildHost_, constructed from main alongside newProjectHost_, and pass it in place of main_. I'm following the same pattern newProjectHost_ already uses rather than adding more accessors to MainWindow.

The environment's helpers BringOutputForward and StartsWith move behind the host. Its include changes from MainWindow.h to OutputPane.h. RunBuildCommand's signature and the environment's stored reference need updating too. The member order in the dispatcher's header probably needs buildHost_ placed before table_, so that initialization follows declaration order.

A test should pin a few things down. SaveBuildFile should still return NotOpen when no file document matches. It should return Written when the matching document has no editor, and otherwise report WriteDocument's result. Tool steps should still bring Output forward.